In the sentence-placing exercise, a correct answer sends the cursor to the next sentence number. Sentences stand in a shuffled order down the screen, so the focus can jump anywhere. It should move to the next unfinished strip below, wrapping to the top, so keyboard users can work down the page in order.

The placement routine already builds byPlace, the slots in their order down the screen. It keeps only the first entry as TopSlot for the initial focus and then discards the list. After a mark, the inherited TextExerciseWindow::AfterMark moves on by slot number, probably to the next unfinished index. That index has no link to where the strip sits. I'll keep byPlace in a member, ByPlace, and override AfterMark. It finds the marked slot's position in that list, then steps forward through the list with wraparound until it meets a slot that Run.IsFinished reports as open, and calls FocusSlot on it.

Some cases should still go to the base behaviour. One is when everything is finished. Another is when the slot is not actually finished, as after a wrong answer. If the slot is somehow missing from ByPlace, I start from index 0. A test should place sentences in a shuffled order, answer one strip correctly, and check that focus lands on the next open strip by screen position. It should also check wraparound from the bottom strip past finished ones.